Many window test fixtures each carry their own copy of the same two pieces of boilerplate: showing a form and waiting until it becomes the active window, and collecting the texts of the dialog boxes that were raised. Every copy has to be kept identical by hand. I want one shared version that all the window tests use, with the tests behaving exactly as they do now.

Right now the frmP510 fixture's Abrir calls show(), then QApplication::setActiveWindow, then wraps QTest::qWaitForWindowActive in EXPECT_TRUE. It also has a protected Textos() that walks dialogos->cajas and returns each CajaRegistrada's texto. The fixtures for frmP530, FrmP540, frmp410, frmP440, frmp110a, frmP110b, frmp310 and the generic T fixture repeat both pieces almost word for word. The shared PruebaVentana base already owns dialogos and Sql, so I'm moving both helpers there. Textos() becomes a const member, and MostrarActiva(QWidget*) runs the three steps and returns the wait result as a bool.

I return a bool and don't assert inside the helper because the callers disagree. Some use EXPECT_TRUE, and others use ASSERT_TRUE to stop a void SetUp or Abrir. Letting each caller wrap the result keeps that choice where it is. Each fixture then drops its local Textos so the test bodies pick up the inherited one. Existing tests that compare Textos() to expected messages should pass unchanged, and that is the check.